Tests point the program's module path at an installation folder in two inconsistent ways. Some use a RAII helper declared in one test header. Others save CAMINHO_MODULO and restore it by hand, which is skipped if the scope ends early. Every test should use one shared, scope-safe helper so the global path is always restored.

Today PastaDoPrograma lives in the ProgramaTest header and its .cpp. Its constructor saves CAMINHO_MODULO and calls setModulePath with the folder plus "gerador-siops". Its destructor sets the saved path back. Other fixtures do this by hand: DmTest, LogTest, FalhaInicio, ListaErrosTeste and the DmDemo test keep a caminhoAnterior field or local and restore it in the destructor or at the end of the test. In DmDemo that restore is the last statement, so it does not run if a fatal assertion returns early. I want a single fixtures::ProgramFolder in fixtures/ProgramFolder.h. It keeps the same two constructors, one from a folder string and one from an Installation. It stays non-copyable.

Moving it next to Installation beats including the ProgramaTest header everywhere, because the data-module and log tests don't need TPrograma. In the fixtures, the member must come after inst so that programDir() is valid when it is constructed. That ordering already holds. This file's two tests change to the new name. Their behaviour should stay identical: the folder is set for the scope and restored afterwards.